Today the only way to open an image is to pick it in the open dialog. A file named on the command line, or dropped onto the main window, should open just as if it had been chosen there. It should show the same warnings and status text, and the dialog should then start from that file. This lets the program fit normal desktop use.

At present mnuFileOpenClick runs the dialog through window.Dialogs().Execute(OD) and returns early if it is cancelled. It then loads OD's file into the window's bitmap and reports the outcome inline. That outcome is a failure warning from LoadFailureMessage, or the bit-depth text, the histogram into ImgHist/ImgHistValid, and GetImgInfo. None of this can be reached without the dialog. I want the load-and-report tail in a file-local helper, OpenChosenFile, taking OD as const. The click handler then becomes Execute plus that helper. A second entry point, OpenNamedFile, sets OD.fileName to the given name and calls the same helper.

I write the name into OD instead of passing a bare path to a separate loader. That keeps one code path, so the two cannot drift. It also leaves OD pointing at the file, so the next dialog opens there, which is what "as if chosen" means. The caller elsewhere is the main window's OpenFile, reached from its drop handler and the command-line start in main; those two queue the open so that a drop source or the startup path does not wait on a warning. A test should check that a named good file loads with the same status as a chosen one. It should check that a bad file gives the same LoadFailureMessage warning, and that OD.fileName is left at the named file.